Next fit ignores free space at the rover when the rover sits inside a free hole. Today a hole only counts from the rover on if it starts at or after the rover. So when the rest of the hole holding the rover could take the request, next fit skips it and goes to a later hole, or wraps around. Next fit should place at the rover whenever the rest of that hole from the rover fits. Separately, the fragmentation figure is worked out twice, once in the stats and once in the text map's percent. Both should come from one shared calculation so they cannot drift apart.

In kv_Place, next fit today picks the lowest a.pos among holes with a.len >= n and a.pos >= *rover. If none qualifies, it falls back to wrapped, the lowest fitting hole anywhere. A hole that begins below the rover but runs past it is never a forward candidate. Its start is behind the rover, and its full length is the wrong measure anyway. The rover usually lands inside or at the edge of a hole, because after a placement it is set to p.next + n. When neighbouring cells are later freed and merge, the rover can end up strictly inside a hole. Next fit then jumps past real space that lies right at the rover.

I'll move the per-hole decision into a small helper, nextFitIn. It handles a hole a containing the rover (a.pos <= rover < a.end()) by placing at the rover when a.end() - rover >= n. A hole entirely after the rover places at a.pos when a.len >= n. Anything else gives -1. The helper runs before the a.len < n early continue. I keep the lowest such answer in an int64 next, and use wrapped only when nothing forward fits. A hole starting exactly at the rover falls in the first case with the whole length available, so it behaves as before. A rover at a.end() is not inside that hole, so the next hole after it is considered. If the rover's hole has too little left after the rover, wrapped can still pick that hole's start when it is the lowest fitting hole. The rover update p.next + n still lands within the chosen hole.

For fragmentation, fragmentationOf in this file and the text map's inline tenths formula are the same rounding at different scales, 10000 and 1000. I'll expose kv_Fragmentation(free, largest, scale) with int64 arguments and keep the -1 for free <= 0. kv_Stats narrows the result to int32, and the text map calls it with 1000. The header needs the declaration, and the text map needs to include it.

Tests should cover the cases in the helper. A rover mid-hole with enough room after it should place at the rover. A rover mid-hole with too little room should use a later hole, or wrap to the lowest fitting hole. A rover at a hole start or at its end should behave as before. The fragmentation figures should match the old ten-thousandths and tenths values, including the half-up rounding.